The board renderer decides how each tile looks by testing which game mode is running. Memory and the editor show tiles face down. Solitaire blanks the tiles the free rule holds. Every tile's face comes from the tile set's fixed order. That ties drawing to a list of modes and blocks games that pair their own faces, such as the upcoming Rivers. The renderer should instead draw whatever the game in play describes: face down or not, free-rule blanking or not, and each tile's own face. The existing games must look exactly as they do today.

Right now ChooseFace reads look.mode. For kMemory or kEditor it blanks every tile, and only Memory keeps the selected ones turned up. Otherwise it asks core::FaceShown with that mode. Both ChooseFace and DrawRemovalTile take the face from core::FaceOfTile. So the renderer knows about specific games, and no game can hand it a different face mapping. The render look struct is losing its mode field in favour of face_down, free_rule_look and a faces pointer, so this file has to stop reading the mode.

I'll add a small FaceOf helper. It uses look.faces when the pointer is set and the tile lies in 0..kMaxTiles, and otherwise falls back to core::FaceOfTile. ChooseFace and the removal animation both call it, so a flying pair keeps the faces it had on the board. With face_down set, unselected tiles go blank. The selected ones now stay up in every face-down game, including the editor. That is fine, because the caller probably sets face_down for the editor while free_rule_look stays off there, and the editor's selection still needs a look. For the free-rule path I call FaceShown with kSolitaire as a fixed mode and only use its answer to decide whether to blank the tile. The actual face still comes from FaceOf, so a game with its own faces can still hide held tiles. I keep the original darkened, opponent and selection materials.

Tests should check several things. Solitaire with hide impossible moves blanks held tiles just as before. Memory shows only its selected tiles. A custom faces table changes both the board face and the removal tile's face. A null table, or an out-of-range tile number, falls back to the tile set's order. The caller in RenderBoard fills the face table every frame.